The object tree that `skin-tool info` prints is hard to read. Each object's line gives its kind and alignment as bare numbers, such as "kind 3, align 0", so anyone reading the outline has to look up the enumerations to know what they mean. Each line should show the symbolic kind and alignment names instead, keeping the class name, position and size as they are now. That makes the info output useful for checking a skin at a glance. The source file also has many lines that are longer than the project's usual width and should be rewrapped.

OutlineObject walks the skin object tree recursively. For each object it writes one line, indented by depth: the name (or "(unnamed)"), the class name, then "kind " with int(o->Kind()), ", align " with int(o->Align()), then the top-left corner from GetBoundsRect and the width and height. The casts to int are the whole problem. The output is correct but can only be read by someone who knows the enumeration order by heart, and that order is internal to the skin object model.

The se3 layer already has type information for these enumerations in SkinObjectTypes.h. SeKindInfo and SeAlignInfo each offer NameOf, and probably the text form of skin objects uses the same tables. I will include that header and print the two names in place of the numbers. Reusing these tables is better than writing a local switch in the tool. A local switch would drift whenever a kind or alignment is added, and the names would then differ from what the dumped object sources say. I wrap each NameOf result in std::string before concatenating, since I am not relying on its exact return type. If NameOf can return a null pointer for a value it does not know, that would break the std::string construction, so I still need to check how it handles out-of-range values. A damaged or unusual container could contain such a value.

Since the names speak for themselves, I drop the "kind" and "align" labels. The line becomes the class name, two spaces, the kind name, a space, the align name, two spaces, then the position in parentheses and "W x H". This changes the format of the info output. Anything that parses those lines needs a look, but I expect the output to be read by people only. The recursion, the indentation of two spaces per level plus two, and the "(unnamed)" fallback stay as they are.

The rest of the work in this file is formatting with no change in behaviour. Many lines run past the width the project's formatter now uses. These include the digit-escape check in Unquote, the throws in ReadPicture and WritePicture, the extension check and lowercase transform in FileNameFor, the ObjectBinaryToText call in ObjectText, and the Image line handling in ReadSkinSources. The header and description lines in WriteSkinSources and DescribeSkin are also too long. The short one-line cases in the switches in ReadTable, TableText and the header-key switch get split into separate statement and break lines. I rewrap all of these to match the formatter so the file stops differing from what it produces. Other sources around the tool and its tests are being rewrapped the same way.

Nothing else has to change for the outline itself. The main program calls Info, which builds on DescribeSkin and the outline, so the new text reaches `skin-tool info` without any edits there. The new render and themestream commands do not use the outline.

A test should run the description over a small skin whose objects have known kinds and alignments, including nested children. It should check that each line has the expected kind and align names, the indentation per depth, and the unchanged position and size text. It should also check that no "kind " or "align " followed by a number remains. Ideally it also covers an object without a name, and one case where the enumeration value is at the edge of the tables, so that NameOf's handling there is pinned down.